On Windows, a process that exits right after a paint, while the engine's helper threads are going back to sleep, can hang at exit instead of ending promptly. The system may stop a helper anywhere, even inside the locks of its wait, and the engine's end-of-process cleanup can then wait on those locks for ever. Exiting right after a paint should always end quickly and cleanly, with exit code 0.

When the library is told at process exit that the process is ending, EngineContext::ProcessEnding sets a flag. The destructor of the static context then detaches the helpers and returns early. But its members are still destroyed after that, and one of them is a condition variable. A stopped helper may hold that condition variable's internal lock, so destroying it can wait for ever. Detaching is not enough. I would rather not destroy the context at all in that case. I wrap it in a holder whose storage is a union, so the holder's destructor runs the context's destructor only when the process is not ending. The system takes the memory back. Without the flag, the normal join-and-free path stays the same. A second hang comes from the thread_local std::string used for the last error message. Under MinGW its destructor runs through a thread key that is deleted at exit under a lock a stopped helper may hold. On Windows I keep the message on the heap behind a thread_local pointer and free it on DLL_THREAD_DETACH instead.

The test has to reproduce the race. It starts a small program, built elsewhere, that paints and then exits, and runs it 40 times. Each run must end within 20 seconds with exit code 0. A run that does not is terminated so the suite itself does not hang, and the failure names that run.